Screen-reader users get no useful names on record card windows. Captions and the values beside them are not linked, so a focused field reads as an unnamed control. Cards should expose each value with its caption, as other fixed-layout windows are starting to do.

BuildCard sets the card's font, runs CardBuilder over the environment and then only warns through env.dialogs about records that are too deep to show. Nothing pairs the caption labels with the value widgets the builder places, so assistive tools see bare controls. The generic window pass in the platform code, NameControls, works by geometry: it treats plain-text labels as captions and input controls as targets. A card is a builder-laid layout, and its value widgets may not all be the input classes that pass looks for. So I want a card-specific step, DescribeCard, that runs right after builder.Build() while every widget is placed. The card module can probably reuse the caption rule, but it knows its own structure.

The environment now carries columns through env.columns, a pointer to config_.columns. DescribeCard may need these column definitions to give fields names, and I still need to check which names it uses. Hidden fields and empty captions should stay unnamed, and a name that is already set should be kept. A test should build a card from a known layout and check that each value widget's accessible name matches its caption, that already-set names stay, and that the too-deep message still appears.